The end-to-end test session can only start openbox with xcompmgr, so sticker behaviour is verified on one window manager. Users run xfwm4, KWin, mutter, marco, metacity, IceWM, Fluxbox and i3. Those managers differ in how they place windows, keep stacking levels, handle workspaces, "show desktop" and focus. We want the test X session to start any of these by name, with or without compositing, while leaving the developer's own settings untouched. Tests also need ways to query and drive the manager, so one scenario can run across all of them and skip any that are missing.

Today the XSession constructor treats `Options::windowManager` as a boolean. `startWindowManager()` always launches `openbox --sm-disable` with the session environment and then waits for `_NET_SUPPORTING_WM_CHECK` on the root. `startCompositor()` always launches `xcompmgr`. Any test that wants another manager has nowhere to say so. Even if it could, the manager would run against the developer's real HOME and could read or write their config. Several managers also bring their own compositor, so starting xcompmgr next to them would be wrong.

I'll make the option a name, defaulting to "openbox", so existing callers keep their behaviour, with empty meaning no manager. Inside the file I'll keep a table of how each manager launches: program, arguments with and without compositing, the companion compositor if it has none of its own, and environment to set when compositing is off. Examples are KWIN_COMPOSE=N for kwin_x11, --compositor=off for xfwm4 and --no-composite for marco and metacity. mutter always composites on X11, so both of its argument lists are the same. openbox, icewm and fluxbox pair with xcompmgr, and i3 pairs with picom. I prefer a data table to a chain of if-statements because `windowManagers()` and `isInstalled()` can then list and check the same entries. A name missing from the table makes `startWindowManager` return false instead of silently running openbox.

For isolation I'll make a QTemporaryDir per session and point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME into it. i3 refuses to start comfortably without a config, so I'll write a minimal v4 config file there and pass it with -c. If the write fails, startup fails. `startCompositor` changes too. When the manager has its own compositor (empty companion name), it must not spawn anything and only waits for `hasCompositor()` within `startBoundMs`. Otherwise it starts the named companion, using the manager's process environment when a manager is running so both share the private HOME.

The tests need more than window creation. I'll add `activeWindow`, `inputFocus`, `supports` (checks `_NET_SUPPORTED`) and `clientList` for inspection, plus several actions. `showDesktop` paints the root a colour and optionally maps a full-screen `_NET_WM_WINDOW_TYPE_DESKTOP` window, because tiling i3 has no desktop window and the root must stand in for it. `closeWindow` sends WM_DELETE_WINDOW, which is how the app's main window gets hidden. `setShowingDesktop` toggles `_NET_SHOWING_DESKTOP`. `switchWorkspace` first asks for a desktop count and then the index, waiting on the root properties after each step. i3 ignores desktop counts and creates workspaces by name, so for i3 I'll call i3-msg and wait only on `_NET_CURRENT_DESKTOP`. A shared `sendToRoot` helper builds the 32-bit client messages with substructure redirect and notify masks.

Edge cases: `closeWindow` uses an empty event mask, so the event is delivered to the window's owner. `setShowingDesktop`'s effect depends on the manager honouring the message, so tests should check `supports` first. `toolsAvailable` still checks only the original tools, so its header comment should say "openbox, xcompmgr". The header gains the QTemporaryDir and compositor-program members and the new `startWindowManager(const Options&)` signature. The default for `m_compositorProgram` should probably stay xcompmgr so that sessions without a manager still get one.

A parameterised test over `windowManagers()` should skip any entry where `isInstalled` is false. For each manager it should pin down that stickers appear where stored, the desktop-layer sticker stays below an ordinary window, and the floating sticker stays above it. It should also cover survival across workspace switches and show-desktop, focus not being stolen, drags working, and corners staying transparent with a compositor. On i3 the root-only desktop path needs its own checks.